The --plot output is too thin to judge a run. It gives only the residual ratio curve and a colour map of T. Its titles show just the case name. The map also spills half a cell past the unit square.

I want the plots to also show:
- the per-iteration reduction factor and the tolerance on the convergence chart;
- isotherms on the temperature map;
- a third figure with the error against the exact solution.

Titles should carry the run title, falling back to the case, plus the grid and iteration parameters. The figures should be reproducible by hand from the files written beside them.

Right now `desenhar_graficos` does three jobs at once. It writes the convergence data as `hist[it]/hist[0]`, turning non-finite or non-positive values into "?". It samples `e.T` itself through `passo_mapa`, preferring a power-of-two stride that divides both sides so the last row and column survive. It then builds the whole gnuplot script inline, using `texto_gp` for quoting. The map is drawn `with image`, which centres a pixel on each sample, so the picture pokes half a cell outside [0,1]. The only title text is the case name, and nothing compares T with the exact solution.

The error map is the piece that forces a restructure. The exact solution and the grid indexing belong to the solver side, next to `calcular_erro_exato`. So the sampling moves there as `amostrar_campo`, which returns coordinates, T and |T − T_exata| on the same points, with the last row and column kept. This function then takes an `amostra_campo` and no longer walks `e.T` itself. `passo_mapa` and `max_pixels` leave this file.

The script text also grows a lot: two-line titles, isotherms, a tolerance line, a viridis palette and pm3d maps clamped to [0:1]. It goes into its own `roteiro_graficos`. To make that work, `texto_gp` becomes a public declaration and there is a `faixas_graficos` carrying the T range and the error range. What stays here is orchestration: prepare the data and script as named temporaries, reserve the three figures, and hand gnuplot the six file variables through `-e`. For the per-iteration numbers I use a shared `da_iteracao`, which probably also feeds the listing, so the plotted ratio and q match what is printed elsewhere.

The edge cases I need to handle:
- **Error floor.** The boundary is exact, so its error is zero and would break a logarithmic colour scale. I floor every error at `erro_max * 1e-4`. That shows four decades of structure, and the floor value is recorded in the data header. If the whole field is exact, `erro_max` and the floor are both zero. I still need to check how the script copes with that range.
`g` now prints "?" for them, so a NaN in T becomes a gap rather than garbage, while a NaN in the error is raised to the floor by `fmax`.
- **Row 0 of the convergence file.** The first row has no q, so it is written as "0 1 ?".
- **Min/max.** They are seeded from the first sample, not from zero, so a field with all-negative T gets the right range.

Other files have to follow. `arquivos_graficos` gains `dados_erro` and `figura_erro`, plus a `todos()` list. With that list, `conferir_destinos` checks all seven destinations up front instead of keeping its own hand-written list that would drift. Titles now use `e.titulo` as well, so the control-character refusal has to cover `titulo` alongside `caso`. The listing check now reads `e.arquivo_listagem`. The caller of `desenhar_graficos` has to build the sample first and pass it in.

A test should pin down:
- the seven file names derived from a prefix, in `todos()` order;
- the convergence data having three columns, with "?" where a quotient is not positive;
- every value in the error data being at least the floor stated in its header;
- the grid blocks being separated by blank lines, with the last x and y present;
- the `-e` command assigning all six variables;
- a title containing an apostrophe arriving doubled inside quotes, so gnuplot reads it as plain text.